The form view cannot yet show the captions of visible labels where they sit on the form, with their alignment, boldness and whether they are a day cell of the grid. A separate caption layer needs this list. Widgets should also be found by their design line rather than by name and kind, so every tool resolves a line to the same widget.

Today this file defines `WidgetOf(surface, design)`. It switches on `design.kind` and calls the matching `Get…` accessor by name, and by index for labels. If an `Error` is thrown it returns nullptr. `TabRound` walks the design widgets by reference and passes each design in. `ReadPart` and `WidgetAt` in the Qt view do the same. Resolving by name means every caller repeats a lookup that really belongs to a design line. It also means a line whose name lookup fails or is ambiguous can't be told apart from one with no widget. I'm moving the resolver so it takes the line index, `WidgetOf(surface, line)`. This file then no longer defines it. The declaration and new body need a look wherever they now live.

`TabRound` iterates by index up to `widgets.size()` and keeps the nullptr, visible and enabled filter. `ReadPart` gets the line and fetches its design from `surface.Design().widgets[line]`. I'm not keeping the design-taking overload, so the two paths can't drift apart. With that settled, `FormParts::Captions` can gather the visible "label" parts that have non-empty captions. Tests should pin down that tab order is unchanged, that a line with no widget still reads as invisible with no kind, and that `Captions` skips hidden, empty and non-label parts.